This offscreen launcher is some kind of harness main that sets QT_QPA_PLATFORM to offscreen and opens a 1920×1080 main window. It starts the atlas, but the model can no longer reach the window for chart geometry, cursors and message boxes. So the started program does not behave as it does in the real application. It should start with the model connected to its window, the way the benchmark startup now is.

Today main creates the desktop::Application and calls LinkLandedParts. It then goes straight to InitInstance with ShowState::Normal and resizes the main window. The model now asks a host for window-side services: chart geometry, cursors, boxes. Nothing here installs that host, so during InitInstance and later painting the model either has no host or reaches the wrong one. The benchmark start already calls SetModelHost(&WindowHost()) right after LinkLandedParts. The tests install a RecordingHost instead and clear it in TearDown.

I'll do the same here: include model_host.h and set the host to WindowHost() after LinkLandedParts and before InitInstance. Initialisation probably already uses the host, so order matters. I won't use a recording host, because this launcher should drive the real window. The host is never cleared, which is fine because it lives for the whole process. A quick check is that start-up still returns successfully and a paint still draws the chart.